The archive naming code picks between the speed and health file names with a two-way test on the log kind. Any kind that is not Speed silently gets the health name. If a new kind of log is added, these functions would quietly produce wrong file names. The compiler should instead flag every place that does not handle the new kind.

Today numberedFileName and currentFileName use a ternary on `kind == logfiles::LogKind::Speed`. Speed gets "speed%2.2d.log" or "speed.lo$", and everything else falls to "health%2.2d.log" or "health.lo$". With only Speed and Health in the enum this is correct. But the test hides a new enumerator rather than failing on it. The logfiles header is taking the same approach for headerSize and recordSize, and it states the rule: every choice by kind is a switch without a default, so the compiler names each one a new kind leaves out. I follow that rule here.

I write a switch with one case per enumerator and no default. This keeps the -Wswitch warning alive. A default branch would silence it, so I avoid one. After the switch I throw std::invalid_argument("unknown kind of log"), which needs <stdexcept>. The throw covers out-of-range values cast into the enum and lets control leave the function without a missing-return warning. Tests should check that each kind still gives the same names as before, including the two-digit zero padding, and that an out-of-range cast value throws.